In long paged lists, such as the Nodes table or the Changes window, PgUp and PgDn stop at page ends. A screenful of lines can then be skipped or shown twice. After Del, Ins or F6 the list reopens with its rows moved to new places. Paging should go through the whole list and show each line once in each direction. Edits should leave the visible rows where they were.

Today paged_list takes only the mode, the width, the title, the count, the position, the item writer and the finder, so every call starts fresh. The page is whichever one holds the bar, and the bar goes to its usual row. When a table menu comes back into the list after Del, Ins or F6, the window jumps. At a page boundary, PgUp and PgDn cannot go on from the rows just shown. The lower-level list_page is gaining a turn whenever the window cannot move by a whole window, and it now reports the item rows it shows. The caller therefore needs somewhere to keep the page's first record and the bar's row between calls.

I'll add a list_view, held by the caller and passed by reference. It records the page_first it showed, or none for "the page holding the bar". It also records the row, with -1 meaning as far down as the bar's record. The old overload stays and runs on a view of its own, so callers that don't care keep working. table_menu and show_changes should each keep one view across their loop.

Pages no longer start only at fixed boundaries. So the Nodes test now expects the last page to be as full as the first. Tests should pin down that PgDn to the end and PgUp back show every line once, starting from several bar rows. They should also check Del, Ins, F5 and F6 at a page's first and last node.